When a backup compares a unit's configuration with its last backup, a difference in a zone's volume alone marks the unit as changed. Since volumes get adjusted all the time, this buries real configuration changes. Users want a way to leave volume differences out of what counts as a change, while still being told how many were set aside.

Today SiteRecords::settleWhole runs model::diffConfigurations over the backed-up configuration and the one just read, and every returned line goes into outcome.changes. Whether a unit is Unchanged/Same or Changed/Differs then depends only on whether that list is empty, so any volume difference flips the result. The header has no way for the caller to say that volumes should not count. I add a setIgnoreVolume setter that stores an m_ignoreVolume flag, defaulting to false so current behaviour stays as it is. settleWhole then calls a countedChanges helper that splits the differences into counted ones and left-out ones, rather than filtering strings at the call site.

One edge case: a unit whose only differences are volumes reports "no change", and I append the number left out, with a singular form for exactly one. The tool has to call the setter from the history request's ignoreVolume (the command-line option or the site's history setting). Tests should check that volume-only differences give Unchanged with the count when the flag is set, and Changed when it is not.